Converting many files into an output folder is slow. Each file's output is written and made durable on its own, so a run over hundreds of files pays for a disk flush per file. I want files bound for a folder written together, with far fewer flushes. A file must still never be reported as converted before its output is really in place, and messages must still appear in the order of the files. Each write failure should name where it tried to write. It should also be possible to produce large outputs piece by piece instead of building each one whole in memory first.

Today `deliver` takes one file's finished bytes and either calls `writeFileAtomically` for `--output` or for the folder target, or writes to standard output. Messages go straight to standard error through `report`, so the success line is printed right after each file's own write. Each atomic write probably does its own flush to disk, and that is where the time goes with a folder full of files. Both command front ends also build the whole text with `toBytes` before writing. The bitmap one reports a failure only as "cannot write the output", while the font one works out its own `outputLabel`.

Flushing less means success messages can't be printed at once: the file isn't durable until its batch commits. So I'm replacing the free `report` functions with a `FileMessages` accumulator that builds the labelled, line-split text without printing it. I'm also adding an `OutputQueue` that owns both the writing and the printing. For the folder case it adds each target to an `AtomicWriteBatch`, keeps the messages and the "done" text waiting, and commits every `kFilesPerFlush` (250) files. Only after the commit does it append either the done text or "cannot write <path>: <reason>". Output to standard output or a single file is written and printed immediately, as now, but in pieces through a `Producer`. I prefer this to simply passing a batch into `deliver`, because the ordering of messages has to live in the same place as the commit.

Ordering is the main edge case. A failing file is printed directly only when nothing is waiting. Otherwise it joins the queue as a no-output entry, so it can't jump ahead of earlier files still waiting for their flush. `flush` must consume the commit results only for entries that have output. `finish` commits the remainder, prints everything held and returns whether every file was written. Both front ends change `convertOne` to feed the queue and take their exit code from `finish`. The writing helpers, the batch type, `writeFileAtomicallyInPieces` and `encodeInPieces` still need a look elsewhere.

Tests should pin down several behaviours. Messages keep file order in folder mode when failures are mixed in. No done line appears before its batch commits. A failed batch write names its target path. Runs of more than 250 files flush more than once, and the exit code reflects any failure. Standard output and `--output` keep their immediate behaviour.